Two things go wrong when the API translates through its engines. In chain mode it asks only the first engine that serves the language pair, so if that engine cannot be reached or fails on its own side, the client gets the failure, even though later engines in the chain could have translated the text. In all/named mode, the client hears about each engine's result only after every engine has finished, so one slow model holds back the answers of the fast ones. Chain mode should fall back as the service's own translation does, and each engine's result should reach the client as soon as that engine is done.

Right now `ServiceEngines::translate` turns chain mode into a single id, taken from `engineIdFor`, and then runs it through `translateWithEach` like any named engine. Nothing ever hands the text on to a second engine. When `engineIdFor` returns an empty id, it builds the "no engine" outcome itself. For all and named modes it waits for `translateWithEach` to return the whole vector, then calls `onOutcome` for each answer in order. So the streaming client gets pieces live, but every done event only arrives after the slowest engine finishes.

For the chain I'll give the service a `translateAlongChain` that walks the backends. It skips any that don't cover the pair, dictionaries when real translators cover it, and any that won't accept the request. It stops on success, or on a failure that isn't the engine's own. To know which failures count as the engine's own, `EngineAnswer` needs a `tryNext` bit copied from the backend result. If no chain engine was tried at all, it falls back to `engineFor`, so a dictionary found on the machine can still serve the pair. Nullopt means no engine at all, and then the facade builds the same `noEngineSentence` outcome as before. I could loop over ids in the facade instead, but the skip rules and coverage logic live in the service, so the walk belongs there.

For early outcomes, `translateWithEach` takes an optional `EngineAnswerSink` and calls it from each worker thread right after `translateWith` returns. That call comes after all of that engine's pieces. The facade then stops calling `onOutcome` in its final loop and only builds the returned vector, so no outcome is reported twice. The callback can now fire from several threads at once, and the header comment should say so. Whoever passes `onOutcome` probably already locks for `onPiece`, but that still needs a look. I'll pull the answer-to-outcome mapping into a small `outcomeOf` helper so both paths share it. That helper copies the answer when used from the sink, because the answer is still returned afterwards.

Tests should check that a chat model placed before the echo engine streams its pieces, and that the echo engine's done event reaches the client while the model is still holding its last piece. They should also check that a model that can't be reached falls through to echo in chain mode, and that the outcome names the engine that actually answered.